The download fault test suite checks the same stub-site faults that the window-level failed-transfer tests already check, so every fault is run twice. Trim the duplicates. Keep coverage of the silent video server, which the window tests never reach.

DownloadFaultTest is parameterised over seven FaultCase values: missing, server-error, dropped, stall, no-answer, redirect-file and redirect-loop. Each one asserts a message, though stall and no-answer assert the same one. The window tests in tests/app/DownloadTest.cpp (FailedTransfer) probably drive most of these same faults through the full application. There, the failure shows up the way a user meets it. That leaves the lower-level duplicates adding run time and maintenance with no new coverage. The exception is "no-answer". In the window path the link service is asked first, so a video server that never answers is probably never reached there. This suite is the only place that case is checked.

I want to cut the Values list down to the no-answer case, keeping its 300ms limit and its "No data arrived for 0.3 seconds" text. I'll add a comment saying where the other faults are covered and why this one stays. The name generator strips dashes, so the single instance is still named "noanswer".

Before removing anything, I still need to check that FailedTransfer really covers each of the dropped faults, including stall.